Building the neighbour matrix of all set pairs is slow for large ensembles because memory traffic, not arithmetic, sets the pace. For example, 10,000 sets of 1,000 beads come to about 240 MB. Each row compares one set against every later set, so the whole collection is streamed from memory once per row. Building the matrix should touch main memory far less often and still give exactly the same matrix, whether it runs on threads or in a plain loop. The header comment should describe how the work is now split up.

Right now the constructor runs one task per row a, and that task computes superposedRmsd against every b greater than a, setting bit b in row a. The lower triangle is filled afterwards from the upper one. Because each row sweeps all later sets, every set is pulled from memory about once per row. Once the sets no longer fit in the cache, that traffic dominates the cost. Each task writes only its own row, and I want to keep that property, because it is what makes running on threads free of races.

I'll tile the pair loop. I pick a block size so that a block of sets fits in roughly 512 KB, taking about 24 bytes per bead (three doubles), capped at 64 and never below 1. A task then owns one block of rows. It walks the column blocks from its own diagonal block onward, and for each column block it compares its rows against those columns. The row block stays hot in the cache, and each column set is fetched once per row block rather than once per row. I considered tiling within rows but chose tiling rows per task, so that tasks still write disjoint rows and the TaskRunner interface doesn't change. The count passed to run becomes the number of blocks instead of size_.

Edge cases need care. Empty sets or empty points need a guard on sets[0].size() so the division stays valid. The final partial blocks are clipped with min(size_, ...). Inside the diagonal block, the column start must be max(firstColumn, a+1) so that each pair is counted once and no set is paired with itself. Sizing by sets[0] assumes all sets are the same size, which is probably true here. The header comment should now say "blocks of rows". The threaded test with 130 sets crosses word boundaries, and with small sets it also crosses block boundaries at 64. It should still check that threads and the plain loop agree and that the matrix is symmetric.